When a converted row's output cannot keep something its source had, such as extra frames, transparency or the colour profile, the user is not told. They want a short English note for each loss, with the same wording in the window, on the command line and in the run's report. The notes should be worded so a translation catalogue can pick them up later.

This file already keeps a table of engine messages and exposes it through VxMessages and VxEnglish, but it has no wording for what an output loses. I want a second table, kNotes. Each entry pairs a stable id with an English template: the id is what a translation catalogue keys on, and the template has positional placeholders {1}…{9}. I prefer placeholders to pre-formatted strings built at each call site because every front end then gets identical words. Like kMessages, the table ends with a null entry so callers can walk it.

VxNote looks up the id and returns an empty string for an unknown one. It copies the template, and where it finds "{" followed by a digit 1–9 and "}", it substitutes the matching value. A placeholder whose index has no value given, or any other brace, is copied through unchanged. The check of c[2] is only reached after c[0]=='{' and the digit test on c[1] pass, c[1] is read only while *c is not the NUL, and the string ends in a NUL, so the lookahead stays inside the string.

Tests should pin down substitution, a missing value, and an unknown id. The report's "dropped" column and the strict-mode failure use these notes.